Copying a file today treats every path as a plain file, so a pipe or device as the source can block or never end. Temp files left by a process that has since died can't be told apart from those of a live one. The POSIX platform layer should report both facts.

Today `fill` copies the size, the mtime and `is_dir` from `struct stat` into `file_info_t`, and nothing else. So callers like `filecopy` cannot tell a regular file from a FIFO, socket or device. `filecopy` stats the source and then reads it through an ifstream. A pipe can block that read, and a device may never stop feeding it. The fix is to record `S_ISREG` into a new `is_regular` field right beside `is_dir`. Then the caller can refuse anything that is neither regular nor a directory. A directory already fails at its first read, so it can stay allowed.

For leftover temp names of the form NAME.tmpPID-N, I also need to know whether PID is still alive. `kill(pid, 0)` is the usual probe. EPERM means the process exists but belongs to someone else, so that must count as running. A pid of 0 or below would signal a process group or every process, so such pids must be rejected before calling kill. The new `<signal.h>` include covers kill. Errno comes in through headers that are already there. Tests should check that a FIFO gets `is_regular` false, a plain file gets it true, that our own pid counts as running, and that 0 and negative pids do not.